The XML document writer used by our e-invoice message builders has an API whose naming does not hang together. Groups are added with `addGroup`, the root comes from `root()`, and output comes from `toBytes()`, but leaf text elements go through `AddXMLNode`. That last name is capitalised differently and reads as if it returns a `Node` like a group does. We want the leaf-element call renamed to `addElement` everywhere: in the allowance, invoice and cancellation builders and in the document tests. The generated XML must not change at all. This matters because anyone writing a new message type should be able to guess the API.

The D0401 allowance builder works in two functions. `writeMain` builds the Main group with Seller and Buyer subgroups, and `writeItem` builds one ProductItem per line. After the details, the builder adds an Amount group with TaxAmount and TotalAmount. Structure comes from `addGroup`, which hands back a `MigDocument::Node`. Every leaf text value goes through `AddXMLNode`. The C0401 builder and the MigDocument tests use the same pair of calls; the C0501 and D0501 builders write their leaves straight under the root with `AddXMLNode`.

The problem is only the name. Everything else on MigDocument is lowerCamelCase: `addGroup`, `root`, `toBytes`. `AddXMLNode` is PascalCase and carries an "XML" acronym that nothing else on the API uses. It also suggests it produces a `Node`, which is what `addGroup` returns. What it actually does is write a named element with text under a parent. Putting `addElement` next to `addGroup` makes the split obvious: one call adds structure, the other adds a value.

I could keep `AddXMLNode` as a thin deprecated forwarder, so callers migrate gradually. The callers I know of are the four builders and the MigDocument tests. A straight rename keeps one spelling in the codebase rather than two. I'll grep the rest of the project for `AddXMLNode` before settling that, because any leftover caller fails to compile rather than misbehaving quietly. The declaration and definition in MigDocument itself have to be renamed along with the call sites.

Behaviour has to stay identical, so I'm only changing the name, not the arguments or the values passed. In D0401, the seller Address is still written only when the trimmed value is non-empty. OriginalInvoiceNumber still goes out as `r.invno`, not trimmed, as the comment there says. TaxType is still "1" when `line.saltax` is nonzero and "3" otherwise. AllowanceType is still the literal "2". The totals still come from the header's `saltax` and `acamt`, not from summing the lines. In the other builders, the conditional elements keep their guards: the V41-only AllowanceType in D0501, and the carrier fields and NPOBAN in C0401.

The edge cases worth keeping are the ones the tests already cover. An empty QString still produces an empty element, as with the Remark in the layout test. Text is still escaped, and characters XML forbids are still dropped. A parent node that does not belong to the document still throws `std::out_of_range`, whether the bad parent is `Node{7}` for a leaf or `Node{-1}` for a group. If the rename drifted into the implementation, these are the places it would show.

For tests, I'll keep the existing MigDocument tests and change only the method name they call. Their expected byte strings must stay exactly as they are: the XML declaration with CRLF, the indentation, the V41 namespace on the root, and the escaped Remark line. If any builder-level tests compare full documents for C0401, C0501, D0401 or D0501, they should also pass unchanged. Unchanged passing tests, with no edits to the expected output, are the evidence that this is a pure rename.